When the command-line export runs headless, the messages the plug-in shows are only echoed to a stream, and a settings file that fails to load does not make the export fail. Messages should go to the error stream, one line each, and such a failure should end the run with exit code 1.

Today HeadlessHost holds a HeadlessUi built from a pointer to an `echo` stream, and RunExport takes a HeadlessUi reference from it. That UI echoes what is shown, and it also answers the queued files and actions. It does not give a command-line run one-line messages on `err`, and it does not report that a queued settings file failed. I want the host to own a UI meant for the CLI instead: it takes `err` by reference and reports a settings-file failure. I would rather not reshape HeadlessUi, since its pointer form suggests the echo is optional and other callers probably rely on that. That still needs a look.

The constructor, the header include and the reference type in RunExport all change together. After RunPlugInLibrary succeeds, a settings failure should return 1 before the `refused` check. The message is already on `err`, so it should not turn into a usage error. A test should feed a bad `--settings` file and check that the exit code is 1. It should also check that each message lands on `err` as a single line.